In the channel-check window, every scale tick gets its number written under it, whatever the window's width. When the window is narrow, for example when it opens beside the calibration window, neighbouring numbers such as 1638 and 3276 print over each other. The result is an unreadable smear of digits, and the last number can run past the right edge. A narrow window should show fewer numbers that stay clean and apart. The origin "0" should always be there so the reader knows where the ticks count from. A wide window should keep showing every number as it does now.

Today `fCheckChans::DrawGrid` walks the ten ticks from `CheckScaleTicks` and, for each one, draws the tick line and then calls `Print` with the value. Nothing compares the spacing of the ticks with the width of the text. The ticks sit at tenths of the span, so they get closer as the window narrows, but a five-digit label keeps its width. Once the tick spacing falls below a label's width plus some breathing room, the labels collide. Nothing stops the last label from starting near the right edge and being clipped either.

I want the decision about which labels to write to be a pure layout function next to `CheckScaleTicks`, called something like `CheckScaleLabelsShown`. It takes the layout, the ticks, each label's pixel width and a minimum gap, and returns ten flags. The widths are inputs rather than measured inside, so the layout code stays free of fonts and can be unit-tested with made-up numbers. The window supplies real widths: the ceiling of `TextWidth` for each number, and the width of a space as the gap. The rule is greedy from the left. The first label always stands. A later label is written only if it starts at least `gap` pixels past the right end of the last label written, and its own right end stays within `l.Width`.

I prefer this to the alternative the code might suggest, a fixed stride such as every other tick once spacing drops below some threshold. A fixed stride needs a threshold tuned to a font, and it still does not protect the right edge. The greedy rule falls out to every other label on its own when the spacing is about half a label. It also handles the short "0" next to wide labels without special cases. Shrinking the font was another option, but that trades overlap for illegibility. The tick lines themselves are still drawn for every tick; only the numbers thin out.

There are two edge cases. In a window too narrow for anything, the origin is still written even if it would not fit, because the right-edge test applies only for k > 0. And a label dropped for crowding does not move `end` forward, so the next one is measured against the last label actually written. In `DrawGrid` I compute the widths once, keep the `Line` call for every tick, and guard only the `Print`. That needs `<cmath>` for `std::ceil`.

The unit test fixes label widths at 30 pixels, "0" at 7, and a gap of 3. At width 600 it expects all ten values. At 200, where ticks are 17 or 18 apart, it expects the origin and then every other value from 1638 on. At 190 it expects the last label to be dropped because its tick at 161 would run past the edge. At 20 it expects only the origin. A window test then opens `fCheckChans` at 200 by 400 and expects at least three labels and fewer than ten. It checks pixels to confirm each shown label leaves ink under it and that the two columns just before it are blank. This test reaches `Layout()` and `TextWidth` on the window, which probably still need a look to confirm the test can call them.